The web-translation tests include project headers by bare file name, such as "vlm_web_translation.h", "web_request.h", "web_reply.h" and "module.h". This only compiles because the include search path happens to be flat. Includes should name each header by its directory within the tree, so it is clear where each one lives and same-named headers cannot collide.

Right now the test file pulls in "vlm_web_translation.h", "web_request.h" and "module.h" as if they sat next to it or on a flat include path. The fuzzer does the same with "web_reply.h". Other headers in the same file already use directory-qualified paths like "platform/component/activation.h" and "qob_test/http_server.h". I want the web-translation headers to be spelled "web_translation/..." and the module header "support/module.h", so every include is rooted the same way. The other option is to keep adding source directories to the include path, but that keeps the ambiguity I am trying to remove.

In the test, I am moving the header under test to the top, ahead of "directions.h". That way it is probably checked for self-containment. I am regrouping "support/module.h" alphabetically with the other rooted includes. "directions.h", "component_fixture.h" and "test_support.h" stay bare because they are local test helpers. Other sources that include these headers probably need the same edits. The build's include directories also need a look, to confirm the project root is on the path. The test's behaviour does not change, so a clean build of the tests and the fuzzer is the check.